When the loupe centre jumps back and forth between two points in single steps, the loupe window should land on every new centre, including a point it has visited before. Otherwise the magnified view drifts away from the pointer.

The existing placement test walks a table of cases and checks that both `lastCenter()` and `windowCenter()` equal the expected centre after rounding and clamping at edges and corners. Every case moves the loupe somewhere new. Nothing covers a return to an earlier position, so a move-skipping shortcut in the controller could go unnoticed. Such a shortcut might compare against a stale or cached position, or only update when the target differs from some earlier value. I still need to look at how `setLoupeCenter` decides whether to reposition the window and fix the comparison there, rather than forcing a move on every call and losing any legitimate no-op.

The test should alternate between two well-separated, integral points, such as (500, 700) and (1100, 700), and check `windowCenter()` after each single jump. That keeps rounding and clamping out of the picture and isolates the "does it follow" behaviour. Repeating the pair twice catches a bug that only appears on the second return.